The envelope and voice-filter UI tests each carry an identical private copy of a helper that writes a parameter as if the host moved it. Tests should share one version of it. Several widget accessors that nothing calls any more should also go.

Today the envelopes test and the voice filter test each define their own hostWrite in an anonymous namespace. It looks up the parameter in p.apvts, begins a change gesture, sets the value through setValueNotifyingHost after convertTo0to1 on the plain value, and ends the gesture. The two copies are the same, so a change to how a host write is simulated has to be made twice and can drift. I am moving the helper into a shared header under ui/sound and including it in both tests. I am not making each test derive the helper from something else. The header has to keep the same signature so every call site compiles unchanged. The old anonymous-namespace definitions are removed from both tests, so they cannot clash with it.

Neither copy checks for a null parameter, and the shared version should keep that behaviour rather than hide an unknown ID. While I am here, I am also removing three unused getters: isShowingEnvelopeCurve on FilterResponseStrip, getHoverHandle on the ADSR widget, and hasCompactCaption on the knob. Before deleting them I should grep to confirm nothing else still calls them. Since this is a refactor, the existing tests passing unchanged is the check I need.